Two UI test fixtures, the common-controls tests and the controls tests, each repeat the same setup. Both build a 400x300 form, create its handle, and define the same templated helper for adding a parented, positioned control. That duplication should live in one shared place so every form-based test gets it consistently and new suites don't copy it again.

Right now CommonControls and ControlsTest both derive from ApplicationTest. Each one's SetUp news a TForm owned by Application, sets the client size to 400x300 and calls CreateHandle. Each also declares a TForm* Form member and an Add<T> template. That template constructs T owned by Form, calls SetParent, then SetBounds. The code is identical in both, so a fix or a size change has to be made twice. I'll move it into a FormFixture base class that derives from ApplicationTest. The base takes the application title in its constructor and owns Form, SetUp and Add. I'm choosing a base fixture over free helper functions because the form's lifetime is tied to SetUp, and Add needs Form as the owner.

CommonControls keeps its own SetUp. It calls FormFixture::SetUp first, so Form exists before it adds the TPanel at (200, 0, 200, 300). ControlsTest shrinks to just a constructor. The include changes from UiTestSupport.h to FormFixture.h, so FormFixture.h probably needs to pull in UiTestSupport itself. Other suites using the same pattern still need a look. No new test is needed: the existing suites should pass unchanged, which shows the form still comes up at 400x300 with a handle.